Today the program offers no way to manage user accounts from the command line. Administrators want to add accounts with a role, set passwords, change roles, disable, enable, remove and list accounts without opening the window. This should also work while a station is already running on the same data root.

CommandLine today holds only the data root, the runtime switch, help, version and an error string. The parsing stage therefore has nowhere to put an account request. I want one optional command per run, because the program does that one thing and ends. So CommandLine gets an std::optional<AccountCommand>. The command carries a Kind (Add, Password, SetRole, Disable, Enable, Remove, List), the account name, which stays empty for List, and the role exactly as typed. I keep the role as a raw string so that validating it, and reporting a bad role, belongs to the command runner rather than the parser. A defaulted operator== lets parser tests compare whole commands in one check.

In main, an account command is handled right after help and version, before ChoosePlatform and the Application object. It sets the data root from --data-root or the executable's folder, opens the users file, and runs with stdin, a tty flag for password entry, stdout and stderr. It does not claim the data root, which is what lets it work beside a running station. The parser still needs changes, and tests should cover each option, a missing name or role, conflicting commands, and --data-root combined with a command.